When a plugin listing separates the name from the version with a non-ASCII space, version detection fails. Examples are a NO-BREAK SPACE or an IDEOGRAPHIC SPACE, as in "qqbot" plus NBSP plus "1.4.0". The version should be found no matter which Unicode white space separates the words. Otherwise the plugin shows up with no version.

Today `version_from_line` splits a line into words with `is_space`, which knows only the six ASCII white-space bytes. A line like "qqbot" followed by U+00A0 and "1.4.0" is one word to it. That word starts with a letter, so no version comes back. To fix this I step through the line one UTF-8 character at a time. A small `char_len` reads the length from the lead byte and caps it at the end of the text. `space_at` then tells whether that character is white space. Rather than write a second table of spaces, I reuse `trim_view`. I assume it trims Unicode White_Space, since the stored line already comes out trimmed, but I need to confirm that. The '@' path stays as it is.

The tests should pin down an NBSP separator and an IDEOGRAPHIC SPACE. That includes a trailing IDEOGRAPHIC SPACE, which must not stick to the version "2.1" or to the stored line. Separately, the installer's network-failure check should use `plugins::lower_for_match` instead of `to_lower_ascii`, so both places apply the same lowering.